Pictures are loaded through a hand-written PNG decoder for the pictures' own uncompressed palette form, with Qt's reader as a fallback for everything else. It is a second decoder to maintain and to keep exactly in step with Qt, and its tests check that decoder rather than what matters. Load every picture through Qt's reader alone. Keep what made a cold press of Start cheap: the shipped pictures stay uncompressed 8-bit palette PNGs and stay at a byte a pixel once loaded. Any valid PNG should still load, and a damaged file should still give no picture.

Today `Picture::FromResource` finds the first resource folder holding the file and reads its bytes. It hands them to `qt::ReadPalettePng`, and only if that declines does it build a `QImageReader` with the format fixed to "png" and auto-detection off. The tests mostly pin that private decoder. One checks every shipped picture (Green and karuta0 through karuta99) comes out as `Format_Indexed8` and matches what Qt decodes in format, palette, pixels, resolution, colour space and texts. Another feeds it compressed, empty, non-PNG, truncated, bit-flipped and true-colour input and expects it to refuse each without touching the target image. A third checks that files outside its form still load through Qt.

The speed this path bought comes mostly from how the pictures are stored, not from who decodes them. An uncompressed palette PNG is cheap for Qt's reader too, probably cheap enough. The code after the read already keeps an indexed image at a byte a pixel and draws it through a rendering at its shown size. So I can drop the custom decoder and always use the configured `QImageReader`. That takes the `QFile` read and the `palette_png.h` include out of the loader and out of this test file. Removing the decoder's own sources and their build entries is part of the same job, and I'll check that nothing else includes that header.

What I must not lose is the property the decoder quietly enforced. Nothing would stop a generator from compressing the pictures, or a loader from expanding them to 32-bit, and every other test would still pass while the deal slowed. So the per-picture test becomes a guard on the stored form and the loaded form. For each name it asks a `QImageReader` whether the file can be read and whether its image format is `Format_Indexed8`. It checks that the file on disk is at least width times height bytes, a coarse sign that the pixel data is not deflated. It then loads the picture through `FromResource` and expects its image to be `Format_Indexed8` at the reader's size. The file header comment changes from "the pictures' own PNG form" to "pictures as stored" to match.

The second test becomes one table run through `FromResource` itself. I write each case to a temporary folder as picture.png, point the resource folders there, and restore the saved folders afterwards. The file is opened with truncate so a longer earlier case leaves no tail. A stored palette and a compressed palette should both load at 7 by 5 and stay indexed. A small true-colour PNG should load at 4 by 4 as `Format_RGB32`. That is the format the conversion step probably chooses, and I'll confirm it against the code.

The broken cases matter most, since no private decoder refuses them first any more: empty, not a PNG, cut short by 20 bytes, a flipped pixel bit, and a flipped bit with the chunk CRC recomputed. All must give a null picture. The last one relies on Qt or its zlib catching the damage past the chunk CRC, probably through the deflate stream's own checksum. The old test already expected Qt to refuse a corrupt file, so that expectation carries over. The `QtDecode`, `SameAsQt` and `FileBytes` helpers go. A small `TrueColourPng` helper builds the true-colour input, since the table now holds it alongside the others.

Cases without a picture are marked by an empty size in the table. The `PalettePng` and `WithAFlippedPixel` builders stay as they are. The test file gains a `QFileInfo` include for the size check.